When a mail folder is chosen through a path spelled with "..", ".", a trailing slash or a link on the way (for example Ext.mbox/../lib/Mail or u/alias/Mail), links inside it are judged against that spelling rather than against where the folder really is. A link to other mail that only the spelling passes through is taken as a loop back up and skipped, so its messages go missing. Every spelling of the same folder should give the same tree and the same exported messages.

Today `leadsBackUp` calls `isAtOrBelow`, which walks the entry's path element by element and asks, for each ancestor, whether it is the link's target. It also checks the real path of the holding directory. For a start folder reached as top/Ext/../lib/Mail, the ancestors include top/Ext, so a link to Ext counts as "above" and gets skipped. Through top/u/alias/Mail, top/u is an ancestor even though u does not hold lib. The spelled ancestors above the walk's start are the cause.

I'll add a thread-local `WalkStart` that records the start folder as spelled (made absolute, without a trailing "/") and its real path. The walked path then counts only up to the start's spelling, and from there the start's real path counts. Starts may nest, and the innermost counts. I could instead realpath every entry's directory, but that would lose the walked path through followed links, which still has to count. Without a start, I take the elements up to the first ".." and resolve the real path from there, because what stands before ".." is not really above. The load's first pass and a store's populate probably need to set the start, and that still needs a look.

The test should take top/lib/Mail, spelled via Ext/.. and via u/alias, with links to Ext, u, Mail itself, lib and top. Ext and u must lead to other mail; self, lib and top must lead back up. The same must hold with no start set, using the ".." spelling.